The video workspace works out where the analysed range starts on the recording's clock in two different ways. The time readout uses channel 0's offset and rate. The frame's recording start offset uses the fastest channel's. Other places, such as the video span, the video and raw cuts, the event list and the result file, each pick their own channel too. With mixed rates or offsets, the clock shown over the film can disagree with the span and the cuts. I want one consistent definition everywhere.

In LyrWorkspaceVideoTimeView::ShowTime, clock display mode 1 adds channel 0's startOffset divided by its rate to the time from the span's start. The division happens inside the cast to double, so if those fields are integers it is probably truncated to whole seconds. LyrWorkspaceVideoFrame::RecordingStartOffset instead looks up FastestChannel and divides that channel's offset by its rate in floating point. CMainFrame::SetVideoAnalysisSpan uses the fastest channel's offset over the maximum rate. The video cut in OnRawDataOutput picks the fastest channel with its own loop. The event list and the raw writer's epoch reads from the frame file use channel 0, while the raw writer's other epoch reads and the raw file head use the last selected channel. Each answer is plausible alone, but they diverge as soon as channels differ, so the on-screen clock can drift from the span it labels.

Rather than pick one of these copies and paste it everywhere, I am moving the rule into a shared analysis-clock helper. ToRecordingSeconds maps analysis seconds onto the recording's clock. Here it serves both the readout and RecordingStartOffset (called with 0.0), and every other site calls the same helper's ToRecordingSeconds, ToRecording or RangeStartSeconds. The old guards return 0 or skip the offset when a rate is not positive. I still need to check that the helper handles a zero or negative rate the same way. The null check on the document in RecordingStartOffset stays. A test should build a document whose channels have different rates and offsets. It should confirm that the mode-1 readout at the span's start, RecordingStartOffset, and the start that SetVideoAnalysisSpan hands the video all come out equal. It should also cover a fractional offset and a zero rate.